The application's seven windows are held under short, cryptic names that say nothing about what each window is, and the windows find one another on their own: the main purchase window holds the sales and company windows, and the sales windows hold each other, so each form is tied to the others it opens. I want each window to stand alone and only ask to go somewhere, with the application deciding what opens next and where it returns. All window names, including the accessors the tests use, should say plainly what each window is. What the user sees, and the start and exit behaviour, must stay the same.

Today the application keeps its windows in members named m_main, m_xsxx, m_dy1, m_jbzl, m_dy, m_xsmx and m_dy2, and its accessors (mainForm, xsxxForm and so on) follow the same names. createWindows builds them in a fixed order, connects the main window's closed signal to QCoreApplication::exit(0), and then hands out navigation by calling setNavigation on the main window, on the sales window and on the sales details window. Each of these gets raw pointers to the windows it goes to. So the purchase window has to know CompanyDialog and SalesWindow, and the two sales windows have to know each other and the main window. The opening and returning logic is spread across the forms.

I'll rename every member and accessor after what the window is: m_purchase, m_sales, m_salesSummary, m_company, m_purchaseReport, m_details, m_salesDetail, with accessors purchaseWindow, salesWindow, companyDialog and so on. The creation order stays as it is, and so does windows(), which lists the windows in that order. destroyWindows keeps tearing them down in reverse after hiding them all. The sales windows now sit in a sales namespace and the purchase window in app, so the header needs the matching forward declarations.

I'll pull the wiring out of createWindows into its own step that runs only after all seven windows exist. Any creation error is still caught and reported through fail before that step, so it never sees a null window. In that step the windows only emit requests, and the application answers them. A company request runs the company dialog with exec() and then activates the purchase window again. A sales request hides the purchase window and shows the sales window modally. A details request from the sales window hides it and shows the details window modally. The return paths are set once with setReturnWindow: sales returns to purchase, details returns to sales.

I prefer this to keeping setNavigation with nicer names. setNavigation still makes each form include and point at its neighbours, and it lets each form decide on its own how to hide and show the others. Signals keep the forms ignorant of one another. Each request connection gets a context object (the purchase or sales window), so it goes away with its receiver. This does mean SalesWindow, SalesDetailsWindow and PurchaseWindow need the request signals, setReturnWindow and showModal. The quit request probably belongs on their shared ModalListForm base. Those classes need a look so they no longer keep the old navigation pointers.

Quitting needs care. The "【退出软件】" command in either sales window should close the main window, not end the program itself. Closing the purchase window emits closed, which exits every event loop, including the modal runs of the sales windows, and exec returns 0. Those modal windows can still be up after quitting, so exec keeps hiding every window after QApplication::exec returns. Because the quit request goes to QWidget::close on the purchase window, the main window's own closing path stays the one place the program ends.

The tests must move to the new accessors and the new member getters, such as exportStaging, goods and saleTarget, in place of the old query fields. The start-up test should still check the creation order, the opened data and the company record. I also want tests to pin down the routes: a sales request hides the purchase window and shows the sales window, a details request moves on to the details window, the company dialog hands activation back to the purchase window, and a quit from either sales window closes the main window so that exec returns 0.